The pack page drives its own buttons (Convert, Cancel, Open folder) through hand-wired host callbacks, and "Open pack…" through a single action handed in from the window. They should behave like the window's other commands: errors shown the same way, enabling kept in step, and the same command plumbing used throughout.

Right now BuildPackTab fills TPackHost with a dispatch callback that forwards to m_commands->Dispatch, and an updateCommands callback that calls m_commands->Update so "Open pack…" can be disabled while a conversion runs. It also passes the page only the "OpenPackButton" action. So the page reaches the command system through three separate paths, and the window has to know which pieces the page needs. I'll pass the whole TCommands by reference instead and drop dispatch and updateCommands from the host. The page can then bind Convert, Cancel and Open folder as commands of its own, show "Open pack…" among the window's commands, and take part in the command system's enable/update itself.

In this file the page is built in BuildPackTab, and that spot changes. Other users of TPackHost, and tests that fill in dispatch or updateCommands or call OpenAction, still need a look. The page keeps a TCommands& member, so the window's m_commands must outlive m_packPage. That is probably true, but I need to check the destruction order. A test should check that "Open pack…" is disabled while a conversion runs and enabled again once it ends or is cancelled. It should also check that an error raised by Convert still shows in the error box.